Today the main window hides whatever the signed-in person lacks the right to use. That includes menu entries, toolbar buttons, their image twins, and whole submenus such as Mantenimiento and the buttons inside the maintenance menu. A clerk (AUXILIAR) therefore never learns that those commands exist, and Alt+M opens nothing. The wanted behaviour is that every command stays visible. Choosing one the person may not use should show the access-denied message, or go to its fallback screen without a message. Only a command that would do nothing in this build stays disabled. Separately, every screen's query should show the "searching" notice in the main window's status bar.

Right now `aplicarDerechos` calls `permitido`, which asks the dispatcher about each command's right. It also treats two pseudo-commands specially: "menu.mantenimiento" becomes visible only if some maintenance command is allowed, and "menu.informes" only if some "informe." command is. The visibility of each action and button follows that answer, and a failed right query leaves the control visible. The enabled state comes from `despachador_->disponible`, which until now ignores rights. After that, image buttons copy their text buttons, and any submenu left without a visible entry is hidden. `Tfmenumantenimiento` repeats the same hiding for each of its buttons.

The problem is the policy, not a bug in the mechanism. The person should see everything and be told "no" only when they choose a command. Hiding also breaks fallbacks. A charge command whose right is missing but whose alternate screen exists should open that alternate silently. A command whose right is missing and whose alternate isn't built does nothing at all, so only that one ought to be disabled.

I'll move the decision into the dispatcher rather than rebuild the aggregate logic here. `disponible` gains the rights check. If `c->derecho` is set and access fails, the command is available when it has no `alterno`, because choosing it shows the refusal message, or when `disponible(alterno)` holds. Otherwise it falls through to a new `disponibleSinDerechos`, which keeps the old action-only switch. In the window, each control becomes `setEnabled(disponible(id))`, wrapped in `errores_.proteger`. On a database failure the error is reported and the control falls back to `disponibleSinDerechos(id)`, so choosing it checks again. With no session, every command stays disabled as before. `permitido` and the menu-hiding loop go away. Image buttons now copy only the enabled state. The copy, cut, paste and settings actions keep following the session. The maintenance dialog takes the same approach: it starts from `disponibleSinDerechos` and refines the state through the executor.

The "menu.*" ids deserve a look. Before, they went through `permitido` only for visibility, and availability always came from `disponible`. Visibility is no longer decided at all, so nothing extra is needed. Separately, the constructor should call `barra_.avisarConsultas()` before the body is built, so that every DataSet query shows and clears the fetching notice, including when the query throws.

The tests should pin these points down. AUXILIAR sees the Mantenimiento menu and its buttons, the grupos action is enabled, and triggering both the menu action and the dialog's button gives exactly two `kAccesoNegado` boxes and no subwindow. The charge cases should cover four combinations: right 10 without 11 opens the creation screen; 11 without 10 falls back to the search silently when it is built, and is disabled when it is not; and with neither right, the refusals are counted. A bar test should check that the notice sequence is Buscando then Despejada, that the failing-query case also clears it, that suppression shows nothing, and that a destroyed bar is no longer notified.